Converting file modification times to local calendar fields during a tree walk is slow when the times are spread out. The converter caches the UTC offset for only one 15-minute span. A tree's files carry times scattered over years in no particular order, so nearly every file misses the cache and goes back to the C library's locked, table-searching lookup. Conversion should stay cheap for unordered times across many years, still come out correct around offset changes, and cost a modest, fixed amount of memory per listing thread.

Today PrevodCasu::baleny keeps one cached span, usek_, of delkaUseku (900 seconds). It holds the offset posun_ and a flag smiseny_ saying the span's start and end offsets differ. When the flag is set, each time goes through posunUtc. A walk converts times in directory order, not time order, so consecutive files almost never share a 15-minute span. The cache rarely hits, and we pay posunUtc twice per miss. Widening one slot alone would not help with scattered times. What helps is holding many spans at once, each long enough that a tree's times reuse it.

So I key the cache by UTC day (deleniDolu by sekundDne) and keep a direct-mapped table of 4096 Den slots, indexed by day modulo the table size. That covers roughly ten years with few collisions, at about 100 KB per thread. The cast of a negative day to size_t still lands within the table, and since each slot stores its full day, a collision only costs a refill. The per-day smiseny check still catches days that contain a transition, and those fall back to per-file posunUtc. The header's struct and comment change with it. A test should check times on both sides of a transition day, pre-1970 times, and two days that collide in the same slot.